The printer simulator's faults can only spoil replies blindly, counting every reply in order. That means it cannot reproduce two failures we need to test. In the first, the printer changes speed but never answers the 0x31 speed switch. In the second, it confirms a few download blocks and then goes quiet while it keeps acting on requests. Add fault modes for both, selectable from the command line, so the worker's recovery paths can be exercised.

Right now shapeReply takes the fault's mode, decrements count on every reply, and turns the fault off once the count reaches zero. It never sees which command is being answered, so it cannot target the speed switch or count only download blocks. I'll add withholdsReplyTo(fault, command), which PrinterCore::handle calls before shaping. When it returns true, the transmission is simply not sent. The printer still acts on the request, so the speed change still happens.

For DropSpeedReply, only command::kSpeedSwitch is affected. A count of -1 means every switch. A positive count decrements, and the fault clears itself when it reaches zero. SilentAfter works differently. While its count is non-zero, it decrements only on kWriteMemory or kProgramBlock and lets every reply through. Once the count is zero, everything is withheld from then on, and the fault stays on. shapeReply then has to pass these two modes through untouched, so it doesn't spend their counts on unrelated replies. This file needs the command constants from command_handlers.h and download_commands.h.

A count of -1 for SilentAfter would just be the plain silent fault, so the parser should reject it.

Tests should pin down these cases:
- the speed switch gets no reply, yet the printer ends at the requested speed
- exactly N blocks are confirmed before the silence
- the existing silent-printer test now shows a second 0x31 sent to bring the printer back to 9600